Pasting a long list or a lot of text into the memo freezes the window. The pasted text goes straight into held lines, and splitting it into lines runs on the GUI thread. With something like a million lines this takes about a second, and the window is unresponsive the whole time. The paste should not lock up the window. While the lines are being made, the memo's own input should wait, the same way it already waits while held lines go into the document. The window should show it is busy and remain responsive.

Today splice() builds the whole spliced TextLines in one pass on the GUI thread. It takes the text before the selection, the paste and the text after it, normalises CR LF, CR and the paragraph separator to LF, and converts the result to UTF-8. It then copies the old lines before the selection, splits the bytes at each LF and copies the old lines after. Finally it calls setLines and scrolls to, or puts the caret at, the line where the paste ends. All of that blocks. The memo already has a way to hold input while a document is made, m_releasing with the m_waiting queue, driven by m_builder's thread. The paste should reuse that mechanism instead of inventing a second busy state.

My plan is for splice() to capture only cheap things on the GUI thread: the middle string and the first and last line numbers. It then finishes any builder work, joins any earlier splicer, sets m_releasing, shows the busy cursor and hands a copy of the old lines to a std::jthread. The thread produces a small struct, Spliced, holding the lines and pastedEnd. That struct comes back to the GUI thread through takeSpliced(), tagged with a generation, so a result that a later replace or clear has made stale is dropped. Only one thread should run at a time. The jthread member must sit last with m_builder, just before it, so that it is destroyed before the other members and its thread ends before anything it touches. The releasing() comment has to cover the paste case too. An allocation failure on the thread probably needs handling, which is why <new> is needed.

A test should paste a large list, wait until releasing() turns false, and check the resulting lines. It should also check that the view ends at the pasted end, and that input arriving meanwhile is replayed afterwards rather than lost.